When a photo is incomplete, the mark beside its file name in the detail panel gets clipped in the middle of a letter when space is tight. It should show as much as fits, ending in "…", offer the whole message on hover, and never squeeze the file name.

Today `LayoutDetailPanel` sizes the incomplete mark from the label's own `text()`. It takes `markW` as the smaller of the full width and `max(room / 4, room - nameW - kGap)`, then calls `setGeometry`. When `markW` is below the full width, the label just cuts the text off at its edge. I want the label to show `fm.elidedText(..., Qt::ElideRight, markW - 2)`. Once the shown text can be shortened, it can no longer serve as the source, because every later relayout would elide an already shortened string. So the full message lives in the label's `toolTip()`. The layout measures `fullW` and elides from that, which also gives the user the whole text on hover.

I still need to check that wherever the mark is set, the message goes into the tooltip. Otherwise the layout would elide an empty string. When `markW` is tiny, the label may show only "…" or nothing, and that is acceptable. The test should pin down three things. The tooltip equals the whole message. The visible text, with "…" stripped, is a prefix of that message. The `FileNameEdit` is at least as wide as its text's horizontal advance.